When the stored password value in the config file is present but is not a digest the program would have written (an upper-case digest, a truncated one, one with a trailing blank, an over-long value, or a password typed in clear), every entry is refused with the same "密码不正确!" message. The user cannot tell a wrong password from a damaged file and keeps guessing. Checking an entry should report a damaged file as its own outcome, so the dialog can say so and name the file. Wrong entries against a real digest should still read as a wrong password.

Today `PasswordStore::PasswordMatches` reads the stored value. If it is empty, every entry is accepted. Otherwise it compares `PasswordDigest(entry)` to the stored text exactly, and the comment there says a hand-written upper-case digest is not accepted. The answer is a single bool. An upper-case digest, a value cut to 255 bytes by the read buffer, a 31-character digest or the word "secret" written in plain text can never equal any computed digest, so no entry ever passes. The dialog can only say "wrong password" because the bool carries nothing more.

The cause is that two different situations collapse into `false`. In one, the file holds a valid digest and the entry does not match. In the other, the file holds something that no entry could ever match. I want the check to return three outcomes: accepted, refused, and file damaged. What counts as a digest should mirror what `PasswordDigest` writes: exactly 32 characters, all lower-case hex. Anything else that is non-empty is damaged. I could loosen the comparison instead, for example by making it case-insensitive or trimming blanks. That would quietly accept values the program never writes, and it goes against the deliberate exact comparison. It would also do nothing for a truncated digest or a clear-text value. Reporting damage keeps the rules strict and tells the user why nothing works.

I will keep `PasswordMatches` as a bool, because other callers and tests rely on it. It probably becomes "CheckEntry is Accepted", and I need to confirm nothing else depends on the old body. In the check dialog, `btnOKClick` should switch on the new result. Accepted closes the dialog with the result set, as before. Refused keeps "密码不正确!". Damaged shows a message that names the config file path, converted from code page 936. Focus goes back to the edit box in both refusal cases. The Windows config-file test that sorts file shapes into password-set or not also needs a third category, because shapes like capitals or thousands of trailing characters are now damaged rather than just non-matching.

On edge cases, an empty value still means no password, and so does a key in another section or under another name. Section and key names in other case still find the value, but the digest itself must be lower case. A code page 936 password whose digest is stored must still pass with the 936 bytes and fail with the UTF-8 bytes or an empty entry, which is an ordinary refusal and not damage. In a damaged file the empty entry must also be refused, because the empty-entry shortcut only applies when nothing is stored.

The table-driven test should gain a per-case damaged flag. For each accepted entry it should assert that `CheckEntry` returns Accepted and that `PasswordMatches` is true. For each refused entry it should assert Refused or FileDamaged according to the flag, and that `PasswordMatches` stays false. Existing cases keep their entries. Uppercase and over-255 become damaged. New cases cover a 31-character digest, a digest followed by a blank, and a clear-text password. I will rename the test to match, since it now checks entries and not just matches.